The main window still carries the whole browser history itself. It owns the history state and a block of methods for remembering pages, restoring from settings, refreshing the combo box and the back/forward buttons, trimming invalid links, setting the maximum and emptying. That makes the already crowded window class harder to work with, and the history logic is hard to reason about on its own. I want the browser history to live in its own component that the window exposes. Callers, including the menu commands, tests and benches, should reach the history through that component, and the behaviour the user sees should not change.

Today MainWindow holds a navigation::BrowserHistory by value in m_history. It declares a history section whose methods are implemented in navigation/HistoryWindow.cpp: rememberSelectedPage, addActualCategoryToHistory, setHistoryMaximum, emptyHistory, restoreHistoryFromSettings and more, plus a const browserHistory() accessor. The command table in this file wires the eight "mnuConfigurationBrowserHistoryMaxN" radio items to setHistoryMaximum through callWithTag<&MainWindow::setHistoryMaximum>. The tag is the number of entries to keep, from 0 up to 20. So the menu depends directly on a MainWindow member function.

I am moving all of that into a HistoryBox object that the window points to through m_historyBox and hands out via historyBox(). The history methods leave MainWindow, so the member pointer callWithTag<&MainWindow::setHistoryMaximum> can no longer be formed. callWithTag only knows how to call a MainWindow member with the tag. I could add a forwarding setHistoryMaximum back on MainWindow to keep the table unchanged, but that brings back the kind of wrapper I am trying to remove. Instead each of the eight entries becomes a small lambda, [](MainWindow &w, int tag) { w.historyBox().setHistoryMaximum(tag); }. This matches the lambda style the table already uses for the ESC-key radios. The ids, captions, Radio kind, Group::HistorySize and tag values stay exactly as they are, so saved settings and the checked state of the menu are unaffected. Because the lambdas call into HistoryBox, this file needs navigation/HistoryBox.h in its includes. MainWindow.h only forward-declares the class.

Some methods now take the current page explicitly, namely addActualCategoryToHistory(currentPage()) and emptyHistory(currentPage()). The component no longer reaches into the window for that, which keeps it decoupled. Read access goes through historyBox().history(), which replaces browserHistory(). The tests, the save-settings test, the hand-off test and the benchmark all switch to these spellings. Anything else that called the old methods, such as the NavigationCommands and HistoryWindow implementation, probably needs the same rewrite and still needs a look. m_historyBox starts as nullptr, so the window has to create the box before any command can fire. A menu action run before construction finishes would dereference null. I need to check where it is built relative to the command setup.

Edge cases are the same as before. A maximum of 0 must still be accepted and should probably drop every entry. Going from a larger maximum to a smaller one must trim the list the way the old setHistoryMaximum did. Since the code moves but the logic does not, the risk is mainly in the wiring: the right object receives the tag, and the combo box and back/forward buttons still refresh after the change.

For tests, the existing navigation tests already pin down history position, count, row order and restore behaviour through the new accessors. I would add one that triggers a mnuConfigurationBrowserHistoryMax command through commands() with a small tag after several visits. It should check that historyBox().history().historyCount() is capped and that the combo box rows shrink to match. That proves the rewired menu entries reach the component.